Showing many alert windows at once is slow. Most of the time spent making each alert window goes into styling its item table. That holds the interface up at the end of large passes. The table should still let the window's background show through, as it does under the window's labels, but it should cost far less to build each window.

AlertItemsGrid turns off auto-fill on itself and its viewport, and makes its background see-through by setting a style sheet, "QTableWidget { background: transparent; }". A style sheet on a widget makes Qt restyle the table and all its parts: the header, scroll bars and viewport. That happens again for every alert window made, and it is the largest part of what a window costs. I want the same transparent look without the style sheet engine. Setting the Base role of the table's palette to a transparent brush should be enough. A table fills its viewport from Base, and with auto-fill already off nothing else paints over the window behind.

A test or a visual check should confirm that the grid still shows the window's background, for both the cells and the empty area below the rows. It should also confirm that selection and the delegate's drawing look unchanged. I should probably check whether the alternate-row colour or a global application style sheet would override the palette, and whether any other code still counts on the grid having a style sheet.